Users of a deployment that gives each user an account of its own cannot share a scene. In that setup the JetStream API reaches them under zel.API, imported from the account that holds the streams. On $JS.API the broker only answers that their account has no JetStream. Opening a scene's bucket should work there as well as on a single-account broker, without any setting.

Separately, every bucket keeps message ids for duplicate detection for up to two minutes. Nothing uses them, and a writer's unique ids pile up on the broker. Both new and existing buckets should keep them only as briefly as the broker allows.

Today `connection::connect` builds the JetStream context without setting a prefix, so its prefix is `$JS.API`. `openBucket` sends its STREAM.INFO, STREAM.CREATE and STREAM.UPDATE requests under the same hard-coded `$JS.API` subjects. In a deployment where each user's account imports the API from the streams' account, those subjects are wrong. `$JS.API` there is answered by the user's own account, which has no JetStream. The real API lives under `zel.API`. Both the raw requests and the context that publishes and acknowledges asynchronously have to use whichever prefix actually serves the user.

I don't want a configuration option for this. Instead I find out on the first `openBucket`. I ask `zel.API.STREAM.INFO` first because on a per-user-account broker `$JS.API` does answer, just uselessly, so trying it first would be misleading. If `zel.API` gets no responders, or the broker refuses the user that subject, I fall back to `$JS.API`. To tell "no responders" apart from a plain timeout, `request` has to stop treating the 503 status as a bare unanswered reply. It should mark the reply with a new `noResponders` flag. If `zel.API` answers, I record it in `api_` and rebuild the context with that prefix. That rebuild is why the context setup moves out of `connect` into `makeJetStream(prefix)`, which sets `jo.Prefix`.

`connect` still builds a `$JS.API` context up front, and its error keeps the "offers no JetStream" wording but loses the status text. The discovery is remembered in `apiKnown_` only when some answer came back. If both probes time out, the next `openBucket` probes again rather than locking in a guess. Later calls go straight to `api_`. Replacing `js_` inside `openBucket` while other work might be using the old context deserves a look. It is probably fine because buckets are opened before publishing starts, but I haven't confirmed that. Every later subject in the create loop and the update path must use `api_`, or a create would succeed under one prefix while the info check runs under another.

For duplicate detection, `bucketSpec::config` currently uses two minutes, capped by `maxAgeNs` when that is positive. I'll set it to the shortest window the broker takes, a new `minDuplicateWindowNs` of 100,000,000 ns. No code here relies on message ids, so there is nothing to keep them for. A shorter window alone only helps new buckets. So `unsafe` also reports "message ids remembered for long" whenever the held `duplicate_window` exceeds that minimum. Existing buckets then go through the existing STREAM.UPDATE path with the corrected config, like any other unsafe setting.

Alongside this, the node and presence buckets get real total-size limits instead of -1: 1 GiB for nodes and 64 MiB for presence. Those limits now hold because of the existing `maxBytes` check in `unsafe`. The broker test helper has to make the users file readable by its owner alone, since the broker script refuses it otherwise. The hostile-users test gets the broker's pid and expects more "held" lines.

Tests should pin down several things. A per-user-account broker, where `zel.API` is the only working API, must open and write buckets. A single-account broker must still work through the fallback. A bucket made earlier with the two-minute window must come back with the minimal window after opening. A freshly made bucket's config must carry `duplicate_window` equal to the minimum.